Turning a date/time value into its canonical "s" text always builds and returns a fresh string. The same happens for big integers and decimals. When many values are written one after another into a larger buffer, such as a serialized document or a variant that only borrows the value it shows, each value costs a temporary string that is then copied again. I want the canonical text of a CDateTime to be writable straight onto the end of an existing wide string. The printed form must stay exactly as it is today, including "Error: Date Not Set" for unset values. ToString(L"s") and the other formats must behave as before.

Today CDateTime::ToString(format) does all its work inline. It decides whether the value is unset: the type is dt_invalid, or every field from year through nano is zero and the type is not dt_time, since midnight counts as a real time. In that case it returns kNotSet. A null, empty or "G" format then gives an empty string, and any other format except "s" gives kUnknownFormat followed by the format. For "s" it fills a detail::DateTimeText field by field for each kind, adds a zone suffix when m_utc is set, and returns text.str(). Nothing lets a caller add that text to a buffer it already holds.

The other value types are moving to a shared set of detail::AppendText overloads, which I expect are declared in values/value_text.h. CBigInteger and CDecimal already write into an out string, and the variant side gains a borrowing view, probably so that writers can print values without owning or copying them. CDateTime needs its own overload to match. The formatter reads private members, and detail::DateTimeAccess is already the friend used for that (it has ToInstant). So I will add two static members there. IsSet holds the unset test unchanged, comment included. AppendText puts the "s" rendering onto out, or kNotSet when the value is unset. The free detail::AppendText(const CDateTime&, std::wstring&) just calls it.

I could have left the logic in ToString and had the free function return ToString(L"s") appended. That keeps the temporary string the whole effort is meant to remove, so the formatter moves into AppendText instead. That means every m_ field becomes value.m_ and every dt_ enumerator becomes CDateTime::dt_. It ends with text.AppendTo(out) instead of str(). I need to check that DateTimeText provides AppendTo, or add it.

ToString then checks for "s" first and returns AppendText on an empty string. The unset check now sits inside AppendText, so the old order still holds for "s": an unset value gives kNotSet. For any other format ToString calls IsSet first, so an unset value still gives kNotSet before the empty or "G" case and before the unknown-format message. The no-argument ToString() still passes L"s". A null format must not reach wcscmp, so the "s" test is guarded by the null check. The default case for kinds outside the enumeration still prints only the zone, and a dt_invalid value never gets that far.

Other work: the file now includes date_time_access.h and value_text.h. The new statics need declaring in the access header. value_text.h has to declare the CDateTime overload next to the big integer and decimal ones. The variant and view code that prints borrowed dates should probably call the overload, but that still needs a look.

Tests should pin ToString(L"s") for each kind: dateTime with a fraction, date, time at midnight, gYear, gYearMonth, gDay, gMonth, gMonthDay. Zone cases should cover "Z", a negative offset and a positive one. Unset values should give kNotSet under "s", "G", "" and an unknown format, and a known value under an unknown format should give kUnknownFormat plus the format. AppendText onto a non-empty string must keep the prefix and add exactly what ToString returns.